The process-level CLI tests never run `--all` against real, simulated dongles. The parser cases only check that `update --all` and `dongle-update --all` are accepted. Nothing checks the result of a run on several dongles. It is untested that one failing dongle does not stop the others, that the exit code reflects the failure, or that each dongle's result is named. The status lines, the closing table, the JSON `results` array, the history records and the no-dongle case are untested too. I want process tests that pin this behaviour down so regressions in the multi-dongle path show up.

Today this test file starts the CLI as a separate process against a simulator state file, for example to check that `dongle-update` takes its parameters file from its own folder and that `list` reports `out_of_date`. Elsewhere the argument cases accept `update --all` and `--all dongle-update` with the expected code -1, meaning the parse passes. That only proves the options parse. Nothing runs a real session on more than one dongle and looks at what comes out. The `--all` help text promises one session per dongle and a closing table of results, and that promise is unverified.

The interesting case is a partial failure, so I plug three dongles where the middle one's target never answers the sync. The simulator state probably supports a `no_sync_reply` flag on a target for this, which I still need to confirm. I write the state with serials `0020001230` to `0020001232`, all `KM7-HS21` at firmware 1.04, and update them with the sample 1.05 file. The run should exit 1, the failed run's code. Without a terminal, the CLI should print a plain line as each run starts and ends: the serial shows as `?` before the session has read it, and the failure line carries the reason and the exit code. The table after the `Dongle  Serial` header should then show updated, failed: Sync error, updated, with the before and after firmware. For the middle dongle both versions stay 1.04. I match substrings instead of the whole output, so the exact progress text of each session does not make the test brittle.

The same three dongles are needed again for the JSON run, because the first run changes their firmware. So I wrap the state setup in a lambda and replug before the second run. The JSON run also puts `--all` and `--json` before the subcommand, which checks that option position does not matter. With `--json`, standard output must parse as one object whose `results` array has one entry per dongle. Each entry should give its one-based `device`, `exit_code`, `outcome` and `dongle.serial`, and the first should give `after.firmware` 1.05. The status lines still have to appear somewhere, and standard error is the only place that keeps the JSON clean, so I check that stderr mentions `Dongle 3`. Last, `history --json` should list six records, one per session across both runs. That pins down that each dongle's session is recorded on its own rather than merged.

`dongle-update --all` needs its own test. Two dongles with serials `0010000001` and `0010000002` both get the sample `deviceparameters.txt` placed beside the program. The run should exit 0, both results should report `updated`, and the state file should show both dongles carrying the serial from the parameters file, `0020000100`. That checks that the configuration was really written to each dongle, not only reported.

The edge case is zero dongles. `info --all --json` with an empty dongle list should exit 3, the "no dongle" code in the help footer. It should still print a well-formed object with an empty `results` array, and write exactly `quillon-cli: no dongle found` to stderr. A script parsing the output then never meets an empty standard output.

These tests describe behaviour the `--all` path is meant to have. If any expectation turns out not to match the current output, such as the stderr routing under `--json` or the `?` placeholder, I have to decide deliberately whether the code or the test is wrong. I will not loosen the test to make it pass.